In the 3D view, the cursor crosshair lines sit exactly in the displayed slice's plane, so the slice hides or z-fights them and the cursor is hard or impossible to see. The crosshair should stay visible in front of the slice for every slice orientation.

Today vImage3DLayer::UpdateCursor puts the cursor position on the current slice when an ImageViewer is attached. It sets position[normal] to origin plus spacing times the viewer's slice. The two cursor lines then span the volume along the in-plane axes at that exact depth. They are coplanar with the textured slice, so depth testing buries them behind it or makes them flicker. I want to lift the lines off the plane by half a voxel along the normal. That is small enough to still read as "on this slice" and large enough to win the depth test. It also scales with the image's spacing, which a fixed epsilon would not. The viewer looks from +x, -y and +z for orientations 0, 1 and 2, so the offset is negated when normal is 1.

The lift applies only when an ImageViewer exists. Without one there is no slice to hide behind, and the position is left untouched. The existing render test checks the cursor line's point along z. That check needs to expect 12.5 instead of 12, half a voxel in front of slice 12. This pins down both the sign and the magnitude for the z orientation. Checks for the other orientations, especially the negative y case, would be worth adding too.